The service tools only reach the service control manager and registry of the machine they run on. Callers want to list and inspect services, including their settings, on another named machine. Administrators need this to look at remote hosts without logging into each one.

Today openService always calls OpenSCManagerW with a null machine, and the list entry point opens its own manager the same way. Nothing from Java can name another computer. The Java side will start passing a machine string, which is null for this machine or a "\\NAME" that Java has already checked. So I need one helper that turns that jstring into a wide string. It keeps null as null and otherwise reuses convertName's error convention. I also want an openManager that takes the machine name. openService then delegates to openManager rather than calling OpenSCManagerW itself, so list and configuration share one path.

Every caller of openService has to gain the machine argument, and the JNI signatures change with it. The settings read in the configuration entry point uses HKEY_LOCAL_MACHINE directly. It needs the remote root from RegConnectRegistryW when a machine is given. Tests should connect to this computer by its own name, both bare and with the "\\" prefix, and show that keys are reachable that way.